The large-files tool writes counts as "1 files over N MB in your home folder" and "1 files" in its summary. Whenever the count is one, the noun should be singular. Other tools show the same broken plural, and it looks sloppy in a polished UI.

In this file, `subtitle` builds its text by joining QString::number(count) with " files over ", and `summary` joins the number with " files". Both use the plural for every count, so a scan that finds a single file reads "1 files". The same pattern turns up in the duplicate finder, privacy, uninstaller and header status texts. I'd rather not add a one-off ternary in each place, as the privacy button code already does. Instead I'll route most sites through one shared helper, Texts::counted(count, singular, plural), so the singular-or-plural rule lives in one spot.

The threshold part, `QString::number(thresholdMB)` followed by " MB", can stay as it is, because units don't take a plural. The scanning subtitle and the empty-state text don't change. A test should check that count 1 gives "1 file" and that counts 0 and 2 give "files". That holds for both the subtitle and the summary.